On Windows the program switches the operator's console to code page 65001 and turns on virtual-terminal processing, and it never switches them back. Programs run in that window afterwards inherit those settings. The console should be left as it was found when the program exits, including when it exits on Ctrl-C. Also, progress redraw sequences currently show up as literal text on a legacy console, and they should not be emitted there.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) without saving the old code page. EnableOutputColour ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into stdout's mode and does not record what the mode was. Both changes outlive the process. Separately, the views choose whether to redraw progress from IsTerminal on stderr alone. On Windows that never checks whether stderr's console accepts sequences, so a legacy console prints "\r\033[K" as text. I'll record the prior code page and the prior mode of each handle, but only when I actually change them and only the first time, and keep them behind a mutex. Restoring is registered with atexit. The Ctrl-C path ends with ExitProcess, which skips exit handlers, so restoring also has to be callable directly: I'll declare RestoreConsole in the header and call it in CSignalWatcher just before ExitProcess. On other platforms RestoreConsole is a no-op.

For stderr I'll add EnableProgressRedraw, which shares one sequence-enabling helper with the colour path. It returns false when the console mode cannot be read or set, and both CConsoleView and CPortConsole use it instead of IsTerminal. When stdout and stderr share one console, the second call finds the mode already on and saves nothing. Restoring in slot order still ends on the original mode, because only the slot of the stream enabled first is filled, and it holds the true original. That case probably needs a look. Tests should pin down that the code page and mode come back to their starting values after a normal exit and after Ctrl-C, and that a redirected stderr gets no redraw sequences.